The console UI's "open" action does not behave like a desktop when the target is a program. Today every path goes to the desktop viewer, and if there is no display, the path is only printed. Opening an executable file should start that program in the background, whether or not a display is present. Documents should still go to the desktop viewer, or be printed as "verb: path" when no display exists.

Right now `shellOpen` maps the path with `hostPath`. If `haveDisplay()` reports X or Wayland, it hands the path to xdg-open through a double fork, so the viewer is reparented and never becomes our zombie. Otherwise it writes "verb: path" to `out_`. There is no notion of a program here, so opening an executable does nothing useful headless and relies on xdg-open's handling with a display. I want executables to run directly. They don't need a display, and running them is what a desktop does on "open". I'll check that the target is a regular file that `access(X_OK)` accepts, so that directories, which also carry the execute bit, still go to the viewer path. Executables get started through the same double-fork logic.

Rather than writing a second fork helper, I'll generalise the existing one to take a program and an optional argument. With no argument I use `execl` on the full path, so PATH is not searched. With an argument I keep `execlp`, so "xdg-open" is still found on PATH. The executable check runs before the display check, so programs start even headless. The executable branch returns whatever the launch returns, so a fork failure reports false rather than falling through to printing.

A test should write a small shell script, make it executable, and clear DISPLAY and WAYLAND_DISPLAY. It should then check that the script leaves a marker file within a bounded wait and that nothing is printed. Opening a nonexistent .bmp should still print "open: path".